When the host releases the plug-in, the window's settings are saved only once the window is destroyed. If the host exits or the session ends before that happens, the placement and values are lost. The settings should reach the store as soon as release begins, and the destruction should still save as it does today.

Today FormStorage has two save points, SaveOnClose and SaveOnDestroy. Both go through Save, which opens the key for writing, writes every entry from SaveEntries and sets savedSinceShown_. SaveOnDestroy writes only if the window was shown and has not been saved since. When the host calls Release, the window is only sent a release message, so the destroy-time save depends on the host's message loop running again.

I want a save that writes exactly what SaveOnDestroy would, with destroying set to true, under the same condition. It must leave savedSinceShown_ untouched, so that the real destruction still saves and does not find itself suppressed. Routing it through Save would set the flag and block that later save. So I will split the key writing out of Save into a Write helper, and have Save call Write and then set the flag. The new SaveAheadOfDestroy returns false if the window was never shown or has been saved since, and otherwise calls Write. The window wrapper calls it noexcept and swallows any failure, because the destruction's save will hit the same failure and show it. The test table should check that repeated saves ahead of destruction each write "1" and the destruction writes again, that nothing is written if the window was never shown, and that nothing is written after a close has already saved.